When the printer sends a long reply over USB (or serial) and the receive queue does not have room for a whole read, the read is thrown away and the user sees a "m_QueueRead FULL!" message box. The reply is lost even though the bytes would have fit once the queue drained. Long replies should arrive complete and in order, with no message box: whatever the queue cannot take yet should wait in the driver until there is room. The behaviour should match across the USB and serial links.

Today the USB reader thread calls ReadComm into a local buffer of kReadSize bytes and hands that to AppendToQueue. AppendToQueue uses m_queue.PutWhole, which either takes the whole read or drops it and raises the "m_QueueRead FULL!" box. The serial reader works the same way with its own kReadBufferBytes buffer. The trouble is that the read size is fixed and has nothing to do with the free space in the queue. A queue that is already partly full therefore loses data that could have simply stayed in the driver.

My plan is to never read more than the queue can hold. I'll add a shared helper, QueueFeeder, holding the queue and the events. It reports whether the queue is full, can wait for room (and gives up when stop fires), and reads through a callback limited to the free space. UsbLink then keeps m_feeder in place of m_queue. ReadIntoQueue waits for room only when the queue is full and m_hUsb.HasInput() says the printer has sent more. It returns nullopt on stop, and the thread breaks out in that case. Growing the queue would only move the limit, and retrying a whole-read PutWhole would turn into busy waiting.

Edge cases need care. When the queue is full and the device holds nothing, the read should return 0, so I reset m_nUsbReadLen to 0 before reading. That also keeps a full queue from being taken for a lost cable. A negative count must still mean the cable was pulled. BytesQueued is still reported after every read that does not fail, including an empty one. SerialLink needs the matching change: a DrainPort loop in place of AppendToQueue. Tests should push a reply larger than the free space into a queue already holding some bytes, check that every byte arrives in order across the batches, and check that no message box appears.